In the summary of failed files, pressing Enter while the list has focus does not choose what is selected. It keeps only the file under the cursor, even when several failures are selected. This happens by default, since the list comes up with every failure selected. Enter should choose every selected row. A double click should still choose just the file clicked. The test should press Enter on the list itself, the way a user would.

Right now the itemActivated handler in CFailedFilesDlg always clears the list's selection, selects the activated item and then calls ChooseSelected. A double click is meant to work that way. But Enter on a focused QListWidget also emits itemActivated, for the current item. So a user who opens the dialog with every failure selected and presses Enter gets only one row chosen in the main list. The existing test never catches this. Its Enter case sends the key to the dialog, which reaches the default Select button. Its other case emits itemActivated directly. I will only collapse the selection when the activated item is not already selected. A double click probably selects just the clicked row on its first click anyway, so it still chooses that one file. Enter keeps whatever is selected. I prefer this to filtering key events or telling Enter and a double click apart, because it stays inside one handler.

In the test, both rows should send Return to the list widget. The first should still check that the Select button is the default. The second should narrow the selection with setCurrentRow(1, ClearAndSelect) before pressing Return. The expected rows stay the same: {1, 3} for every failure, or {3} for the one picked out, with the current row matching. I will also fix the sizing comment so it says six, which matches the clamp.